When an RTP packet arrives and its SSRC collides with one already held, the session reads the clock several times while handling that one packet. The new colliding member is created at one moment, the packet arrival is stamped at another, and the collision BYE for our own SSRC is scheduled at a third. These times should agree. Handling a single packet, or a single contributor-list change, should use one consistent "now". There is also a second copy of the "is this SSRC on the contributor list" check in the collision code. It should go, so that one definition decides contributor status everywhere.

Today RTCPResolveCollision finds the end of the holder's collision chain and creates a confirmed member there, or a confirmed contributor. When the SSRC is our own, it schedules RTP_EVENT_KIND_COLLISION_BYE with a fresh rtp_now(). Member creation inside it probably reads the clock on its own as well. Meanwhile rtp_received has already taken an arrival time for the packet. That gives several clock readings for what is logically one instant, so the new member's timing and the scheduled BYE drift from the packet's arrival. This file also carries its own on_contributor_list, a std::find over ctx->contributors that is word for word the helper in the contributor-list code.

My fix is to have the caller supply the time. RTCPResolveCollision gains a const timeval &now, hands it to RTPMemberCreate, and uses it for the COLLISION_BYE schedule. I prefer this to keeping rtp_now() calls deep inside, because only the caller knows which moment the event belongs to. For a received packet that moment is arrival, which rtp_received already reads once and can pass through rtp_sender, RTPMemberFindOrCreate, RTPMemberHeard and RTPMemberActivity. For RTPSessionAddToContributorList there is no packet, so that function reads rtp_now() once and uses the value for both the collision path and the plain create path. For the duplicate check, I make the contributor-list file's helper public as RTPIsContributor. Both RTCPMergeMembers and the contributor check in RTCPResolveCollision then call it, and the local copy is deleted.

Other things have to change alongside. Every caller of RTCPResolveCollision and RTPMemberCreate needs the extra argument. RTPMemberActivity and RTPMemberHeard probably need it too, and the members test that calls RTPMemberActivity directly has to pass rtp_now(). The own-collision branch is an edge case: it reads ctx->own->ssrc into start_ssrc and then picks a new SSRC. Only the BYE's timestamp changes there, and the ordering stays as it is. RTPSessionRemoveFromContributorList still schedules its BYE with its own rtp_now(), which is fine because it creates no member.

For tests, I want a check that an RTP packet colliding with our own SSRC from a foreign address yields a member whose recorded heard or creation time equals the packet's arrival. I also want the scheduled collision BYE to carry that same time. A second check should confirm that adding a contributor whose SSRC is already held still marks the new member as a contributor and still raises RTP_COLLISION_CONTRIBUTOR. A third should confirm that merging members still sets the contributor flag when the kept SSRC is on the list.